Kestrava can convert a project to Java source but cannot yet produce a playable game. Authors need a way to package a project into a MIDlet jar and jad, both from the editor and with `kestrava --package PROJECT.prg`. Packaging needs the MIDP 2.0 / CLDC 1.1 classes to compile against and the game player. Both are built with the program and must be found wherever it is installed.

AppFolder now knows two roots. m_resources is the read-only installed folder, and it holds images and draft. m_root is the author's own folder, and it holds objects, проект, src and temp. Run from the build folder, both point beside the executable. The packager I'm adding needs two prebuilt jars: the MIDP API stubs that javac compiles against, and the player that gets bundled into each game. These ship with the program and the author never edits them, so they belong with the resources. They don't belong in m_root next to src and temp. I'll add java() under m_resources, plus two helpers, midpApi() and player(), that build the fixed file names inside it. That way the packager never hardcodes paths. This follows the existing draft()/draftFile() pattern and doesn't add a new environment variable or lookup rule.

The class comment needs to list java among the support folders and among the read-only resources. I still need to check whether ensureFolders creates java when resources and root are the same folder, as it does for draft and images. I also need to confirm the build actually copies both jars there. A test should pin down that java(), midpApi() and player() resolve under the resources folder and not under the author's folder. Packaging tests can then rely on TempAppFolder supplying those jars.